When the configured source is one of this host's own addresses and a second interface sits on the destination LAN, the relay's broadcasts come back as ordinary datagrams and get relayed again. Separately, a full system log can stall the relay. Both should stop.

Today udp_socket_filter drops a datagram from the source address and the relay's port only if it is a PACKET_LOOPBACK copy or, probably, if it arrived through lo. When the source is local and a second interface hears the broadcast, that copy is neither. It passes and is relayed again. No other local socket can send from port, so when the source is local, any datagram from it and port is ours. I add a source_is_local flag. The caller in main works it out with udp_address_is_local(htonl(settings.src_ipaddr)). When the flag is set, the port match jumps straight to the drop. I keep the loopback and lo checks for the other case, because the host may gain that address after start. Datagrams from other ports still pass. A test should check both flag values for a source-and-port datagram arriving on a non-lo interface.

The other problem is syslog(): it can block the relay when the log's queue is full. I declare log_open and log_write to replace openlog and syslog at every call. When the queue is full, log_write drops the record. The next record that gets through is preceded by "log error: N records lost: REASON", and errno is kept. A test should fill the queue, confirm that log_write returns at once, and check the reported count.